The comments above MemberFor and HzToBins are misleading. MemberFor's comment says it returns "c in its bins", but it only returns the member. HzToBins's comment reads as if that function also converts back. Reword both so each describes only what its function does, so readers aren't misled.

MemberFor picks a RefinementSpectrum by thresholds. It returns kSpectrum512 when c is at least kHighVoiceHz, kSpectrum2048 when c is at least kLowVoiceHz, and kSpectrum8192 otherwise. It returns only that member and never converts c to bins, yet its comment promises "c in its bins" too. That conversion is HzToBins' job. HzToBins computes c * member.size / layout::kSampleRate, and its comment says the bins go "back by the bin width". Read as written, that suggests HzToBins itself does the reverse conversion. It doesn't, and the reverse probably lives in a separate helper elsewhere.

I'm only rewording the comments. MemberFor's comment gets trimmed to what it returns. HzToBins keeps its note about the order of operations, and I'm splitting off the back-conversion as a separate remark about how bins map back to Hz, so it no longer reads as a second job for this function. Behavior doesn't change, so no test is needed. Call sites that combine MemberFor and HzToBins may be worth a look, in case any of them relied on the misleading wording.